The duplicates page is unusable with a screen reader. The criterion drop-down, the size threshold and the buttons have no proper names or roles. The progress line, the "searching inside" line, the summary and the content warning are plain text that the accessibility layer never reports. The groups of duplicate files are painted rows that a reader cannot walk, and a reader cannot tick or untick a file. The row context menu is not announced as a menu.

The page should expose all of this. The groups should read as a table of headings and files, and each file should have a checkbox state a reader can toggle. This matters because blind users need it to clean up duplicates.

Today the page is built straight on ImGui primitives. The criterion uses BeginCombo and Selectable. The threshold is a number_field with no name. The three marking buttons are ImGui::Button, each followed by a bare tab_stop(). Status lines go through ImGui::TextUnformatted. The context menu uses MenuItem. The group list is painted by hand. A header row is elided text plus a Dummy, and a file row is a custom paint with its own checkbox toggle. Apart from the number field, none of this reaches the accessibility layer with a role or a name. The project already has wrappers that do: begin_drop_down/drop_down_entry/end_drop_down, push_button, menu_entry, text_label and AccessibleContainer. So most of the work is swapping the raw calls for those.

With the wrappers the loose tab_stop() calls go away, because push_button and the drop-down probably register their own stop. I need to confirm that in the widgets so no control ends up with two stops or none. number_field already takes a name and now feeds it to its SpinButton tab stop. I pass "Ignorar menores que" so the field is named by its label rather than by "10 KB". The drop-down gets "Comparar por" as its spoken label. Each text_label that needs to stay distinct gets its own id ("##progresso", "##onde", "##resumo"). The context menu is wrapped in an AccessibleContainer with the Menu role, the same way the chart's segment menu is.

The list is the real design choice. I could report each row as a list item, but that loses the group/file structure and the checkbox state. I'd rather present a one-column table. duplicates_visible_rows reports a Table item keyed by GetID("##grupos"). It covers the window's InnerRect, with rows equal to the full row count, not just the clipped slice, so a reader knows the size of the whole list. I carry the key and the current row index into duplicate_row in a small struct, rather than adding loose parameters.

A header row becomes a TableCell named by its header text, keyed by the window ID of the row index. A file row becomes a TableCell carrying kAccessibleCheckable, plus kAccessibleChecked when the node is in duplicate_marks.marked. When accessible_item reports a click, I set ticked to the opposite of the current mark and toggled to true. That reuses the existing push into toggles, so a reader's toggle and a mouse toggle travel the same path. Everything is gated on accessibility_on(), so there is no cost when it is off. Only clipped-in rows are reported, which is probably acceptable since the table states its total.

Unrelated to accessibility, the job bookkeeping has moved into a general jobs registry. The state.duplicates_job checks become state.jobs.running(JobKind::Duplicates) and state.jobs.find<DuplicatesJob>(). The page also stops calling take_duplicates_result itself. I need to check that the result is now collected elsewhere, or the page will never leave the progress row.

Tests should pin down several things. The table reports its full row count. Header cells carry the header text, and file cells carry the checkable state with checked matching the marks. A simulated reader click on an unmarked file yields a toggle to marked, and one on a marked file yields a toggle to unmarked. The threshold field's accessible name is the label, and a value set through the layer is clamped to the range. The find button is disabled while a duplicates job runs.